The direct reader keeps its working storage in function-level statics: the token list, the shared parameter list, the per-depth entry lists and the scratch vectors for reals and names. Two open step files therefore share these buffers, and reading records of one file between records of another can disturb it. Separately, the read-ahead thread must be started and stopped by hand around a reading loop, and an exception in that loop can leave it running. Each file should keep its own reading state. Reading every entry in a given order, with a callback after each entry, should be a single call that always cleans up, even when the callback throws.

Today FastEvaluate takes its tokens from a static vector named own and its parameters from a static cct_ParameterList. Inside the Builder, Entries() hands out one of a static array of vectors indexed by depth_ + 1. The flat-reals path and the reference-list path each clear and fill a static vector too. These statics are shared by every cct_StepFile in the process. The comments say they are kept from record to record, and that reuse is the point, because it avoids reallocating per record. But the reuse belongs per file, not per process.

I could make the statics thread_local, but that only separates threads. Two files read in turn on the same thread would still share one buffer set. I would rather give each file a cct_DirectBuffers holding tokens, parameters, levels, reals and entries. The struct is forward-declared in the public header and defined in an internal direct_reader.h. The file holds it in a unique_ptr with a custom deleter, EndDirectBuffers, so the header never needs the full type. FastEvaluate creates it on the first direct read. The Builder then takes a cct_DirectBuffers& and uses its members where it used statics. The deleter's operator() has to be defined where the struct is complete, which is the reader's source file.

Alongside this, StartReadAhead and StopReadAhead are public, and the caller has to bracket its loop with them. If FindInstance or the caller's own code throws in between, the read-ahead thread keeps running against a vector that may be gone. I will add ReadAll(order, afterEach). It installs a small local guard whose destructor calls StopReadAhead, then starts the read-ahead. It then loops over the order, calling scope_.FindInstance(entry, 1) and releasing the result. Finally it calls afterEach(entry, index) when afterEach is set. The start and stop functions move to private, so ReadAll is the only way in. AfterRead is a std::function, which needs <functional>, and size_t needs <cstddef>. Because entries are scattered in memory, I also prefetch the entry eight steps ahead while its index is still below order.size(). That does not change what is read.

Edge cases: a null afterEach must be allowed, and an exception from afterEach must propagate after the thread has stopped. When ReadAll is called again over the same order, entries already read should simply be found again. That should work because FindInstance handles entries that are already loaded, though I should confirm its behaviour there. Callers elsewhere that used StartReadAhead directly probably need moving to ReadAll; I still need to look for them.

For tests, I need a reference output to compare against. I will build it by reading each entry alone with FindInstance and writing P21. The records should exercise the static paths: a reference list, a flat real list, a typed value, and a nested real list, plus an escaped apostrophe. The first test reads in reverse name order and checks that each entry's instance is set before its callback and that the callback sees index and entry matching. It also checks that the seen order is 4, 3, 2, 1, that the written output matches the reference, and that nothing goes to cerr.

The second test opens two files and reads an entry of the second between entries of the first, using nested ReadAll calls. Both outputs must still match their references, which pins down the per-file buffers. The third test throws from the callback at index 1. It expects exactly two calls and order[2] still unread. It then runs ReadAll again with a null callback and expects the full reference output, which shows the thread stopped and a rerun works.